The test and benchmark helpers that build geometry blocks all call their local BlockSpec `spec`. That name reads like a test specification or an expected result, not like the block layout being assembled, which makes the fixtures harder to read next to the expectations they feed. I want one clearer name for these block values across the test-support code, with no change to the bytes the helpers produce.

Right now fan_block builds a BlockSpec named `spec`. It sets variant, vertex_count to n and face_count to n - 2, then fills indices as a triangle fan and fills uvs and positions, with a first u of 0.75. The same local name appears in random_block, append_random_block, the random_model default branch, large_block and block_model in the benchmark, accepted_block and variant_block, and in the model_with_block parameter. In several places it sits beside Expected values and decoded text, where "spec" is easy to misread as the expectation. I'm renaming it to `shape` everywhere, because the object describes a block's layout. I'm not renaming the BlockSpec type, since that would touch append_block, block_size and every caller for little gain.

This is a pure rename, so the main risk is a clash. None of these scopes already has a `shape`. The loop variables `i`, `f` and the `n` in random_block's normal loop stay distinct from it. Every use has to move together, including the append_block and block_size calls and the vertex_count swap before the m.put_u32 patch in append_random_block. No test needs new assertions. The existing GeometryBlock, StrategyGo1Go3 and random-model tests should keep passing with identical models, which is what confirms nothing changed.